When the render step fails because a drawing's current space cannot be opened, the error reaches the user only in English, even when the host runs in Chinese. This message should appear in the user's language, the same as the other render, PNG and file-reading errors.

In buildScene, when currentSpaceId() is null, zcdbOpenObject fails, or it returns no record, the code puts a fixed English string into error and returns false. Nearby code in the render and file-reading paths is switching to textInLanguage, which takes an English text, a Chinese text and an argument for a {} placeholder. Any user-facing message that stays in English looks out of place beside those.

I'll include zrxhost/messages.h and pass the English and Chinese wording to textInLanguage. This message has no placeholder, so the argument is an empty std::string_view(), as the other plain messages in this work do. I keep the English wording as it is, so anything that matches on it still works. Building the text inside textInLanguage, and not inline, puts language selection in one place. A test should open a database whose current space cannot be opened and check for the Chinese text under the Chinese setting and the unchanged English text otherwise.